The mesh and texture code includes the start-up loader's header just to reach its queueing calls and the load-time counters. The loader in turn depends on mesh and texture, so the two layers are knotted together. Mesh and texture should build and load without knowing the loader exists, while start-up loads still run side by side and the timings are still recorded.

Today `Texture::load` and `Mesh::load` call `queuePicture` and `queueMesh` from loader.h. Those return false when no queue is open, and the caller then loads the file itself. The same header carries `LoadTimes` and `loadTimes`, which both loads add to. So anything that links mesh or texture drags in the loader, and the loader includes mesh and texture. I break this from the asset side. Each of mesh.h and texture.h gets a nullable function pointer whose type uses only its own struct. The loader points them at its now-static queue functions once `beginLoads` has actually opened a queue, and nulls them in `closeQueue`. The load functions test the pointer before calling it, so with no queue, or no threads, behaviour stays as before: the load runs whole. I move the timing struct into its own header, which loader.h re-includes so its callers keep compiling. The definition of `loadTimes` leaves the loader and needs a home of its own.

I choose a plain hook over moving the queue into the asset files, because that would merge the layers again. I also choose it over link-time tricks, which depend on the platform. I still need to check that `dropLoads` clears the hooks too, probably through `closeQueue`. Tests should pin down three things. With no queue open, loads run at once. While the queue is open, loads are queued in call order. After `finishLoads` or `dropLoads`, the hooks are null again.